The French texts of the refusal message boxes (captions such as "Erreur de saisie" and "Date limite" and their long explanations) are typed out literally in several test files: the converter window test, the Valider command tests, the text-encoding tests and the date-reading tests. Each file spells the same sentences again, sometimes with the caption and text glued together as "Caption: text". A wording change, or a typo in a single copy, makes these tests drift apart. The tests should share one UTF-8 source for these expected strings, so every test checks the application against the same wording.

In the converter window test, EachMessageBox holds a table of cases. Each case has the six typed field values and an expected caption and text, stored as const char* literals. After pressing Valider, the test compares seen->caption and seen->text with QString(c.caption) and QString(c.text). DateLimitShowsTheDateUntilDismissed also compares against literals. Those literals contain accented characters ("période", "républicain", "Nivôse", "Vendémaire", "grégorienne"). So the test depends on the QString(const char*) constructor reading the source as UTF-8. That works, but the encoding is only implied and never stated.

The real problem is the duplication. The same fourteen or so sentences appear in the Valider refusal tests, in the Texts test that checks the CP1252 messages against their UTF-8 form, and in the date-reading test as "Caption: text" pairs. I want one header of UTF-8 string_views in a texte namespace, covering captions (kErreur, kErreurSaisie, kErreurDate, kDateLimite, kDateInvalide, kGregorienneInvalide) and texts (kRemplir, kRepInvalide, kCinqJours, kSixJours, kFin, kGregInvalide, kMoisCourt, kDebut). I also want a Refus helper that builds the combined form the reader test expects. All the tests then include it.

One option the code suggests is to reuse the application's own messages constants as the expected values. That would make the tests tautological, because they would compare the product against itself. It would also tie them to CP1252, which the Texts test deliberately decodes with Cp1252ToUtf8. Keeping a separate UTF-8 copy that lives only in the tests keeps an independent reference. The Texts test becomes the one place that pins the application's CP1252 strings to that reference.

In this file, Case changes to hold std::string_view caption and text, marked as UTF-8. The comparisons become QString::fromUtf8 of those views. This makes the decoding explicit, and fromUtf8 takes the view's length instead of scanning for a terminator. SCOPED_TRACE takes a std::string built from the caption, since I don't want to rely on it accepting a string_view directly. The typed array stays const char*, and the loop still skips null and empty entries. The icon, buttons and modality checks stay as they are. The cases table collapses to one line per case with `using namespace texte`. In DateLimitShowsTheDateUntilDismissed I qualify texte::kDateLimite and texte::kFin explicitly.

Edge cases: each shared constant must match the old literal exactly. That includes the lowercase "erreur" caption for kErreur, and the capital R in "Le calendrier Républicain a commencé" for kDebut, which differs from the lowercase "républicain" in the other texts. "Vendémaire" is spelled as written there too. kCinqJours and kSixJours must equal what TropDeJoursCompl(5) and TropDeJoursCompl(6) produce after conversion. Refus must join the two parts with ": ", because the reader test used that separator. The header's string_views must be constexpr so the Valider test can keep its constexpr locals.

The tests must still show that the window displays exactly these captions and texts for each refusal, and that the Texts test ties the CP1252 strings to the same UTF-8 constants. If I later change a constant in the header, every test that uses it changes with it. Only a mismatch with the application's real text should fail.